When the serial port cannot be opened, the settings window gives only a general hint. Users cannot tell why: whether the port does not exist, is not a serial port, lacks permission, or is held by another program. The message should name the port and give the reason the system reports.

Today, in CSetApDlg::OpenCom, a failed open goes to TellConnection with "LID_COM_HINT2". That gives the same generic text whether the user pressed the button or not. The system knows more than that: a missing device, a path that is not a tty, a permission error, a busy port. I ask a helper in the cli layer, apdesk::cli::SerialPortProblem(port), for a short reason string and include the header. Putting the check there rather than in the UI probably lets the command-line side share it.

If the reason comes back empty, I keep the old TellConnection call unchanged. Otherwise I build the general hint, a blank line, and then "port: reason". When the open came from a button press, I show it with MessageBoxes::Show. When it did not, and a status line exists, I show it there for kConnectionNoteMs, flattened with simplified() so the newlines don't break the bar. This likely duplicates how TellConnection chooses between the two, which still needs a look. A test should open a path that does not exist and a non-tty file, and check that the box text contains the port name and the reason after the hint.